Code that reads COM properties has no automatic cleanup for the strings those calls return (BSTRs) or for VARIANTs a call fills in. Each caller has to free them by hand, and any early return leaks a string or an object reference. These results should be released automatically when they go out of scope, the same way the other COM resources already are.

This header already builds scoped owners on the `Unico` template with a traits struct, for example `TrattiCoTask` for CoTaskMem memory, and it has a counted reference for interfaces. It has nothing for BSTR, so I'll add one more traits struct in the same style. `Nullo` is nullptr, `Valido` tests for non-null, and `Chiudi` calls `SysFreeString`. That needs `<oleauto.h>`. Whether the build already links oleaut32 still needs a look.

A VARIANT doesn't fit `Unico`. Its storage is usually a local owned by the caller, so there is no pointer to free. What has to happen on scope exit is `VariantClear`, which drops whatever the VARIANT holds, such as a BSTR or an interface. So I'll write a small non-copyable guard that holds a `VARIANT*` and clears it in the destructor, and skips the clear if the pointer is null.

The caller must still `VariantInit` the VARIANT before the call fills it. Otherwise the clear runs on garbage. I'll say so in the comment or at the call sites.

Tests should pin down three things. A BSTR owner frees its string exactly once. A null BSTR owner does nothing. The guard releases a VARIANT holding a string or an object and leaves it empty. The code that probably needs these (new COM property reads near the shared variable expansion) should use them instead of freeing by hand.